The fallback throughput benchmark measures only the fallback channel's plain path against our WireGuard tunnel, the reference client's forwarder and our core's forwarder. The alternative path over XHTTP is never exercised, so we have no figures for its bulk throughput, CPU cost or memory, and none for how it compares with the plain path. The benchmark also measures only long iperf3 streams, which says little about browsing-like traffic made of many short connections. The benchmark should report the alternative path alongside the others and show short-fetch rates for each of the engine's channels.

Today the benchmark brings up the fallback channel with `upFallback(conf, description)` and runs `underEngineLoad`, which measures iperf3 throughput with our own CPU accounting and reads peak RSS. It then does the same for WireGuard through `engine->up`, then the reference forwarder, then our core as a forwarder. The summary prints a row per run, one peak RSS line and the ratios. The alternative XHTTP path goes through the same engine but is never brought up here. Regressions in its HTTP/2 stream buffering, which is being reworked at the same time, would go unnoticed.

Adding the alternative path costs little because `underEngineLoad` already does everything needed for an engine channel. I bring it up with `upFallback(conf, far.altDescription())` right after the plain fallback run and fail the same way if it or its handshake does not come up. I take the description from the far side because the entry server is what knows how to describe the XHTTP variant. That accessor still needs a look to confirm it exists with that meaning. I add the channel to the throughput table and the RSS line. I also print `printRatios(alternative, fallback)`, so the cost of the alternative path shows against the plain one. I leave it out of the stated aim, which stays about the plain fallback against WireGuard and the reference forwarder.

Short connections are the other gap. Bulk iperf3 hides per-connection setup cost, and that cost is exactly where an HTTP/2-carried path could hurt. Inside `underEngineLoad`, after the peak RSS reading and before `engine->down()`, I measure fetch rates against the far address over plain HTTP, both one at a time and ten at once, and count failures. The helper goes into its own header next to the throughput runs so this main file stays a driver. I store the result as an optional on `Channel`, because only the engine's channels fill it. The forwarders do not go through `underEngineLoad`, and I do not want a zeroed struct that reads like a real measurement.

That optional is the edge case to watch. The fetch table loops only over fallback, alternative and wireguard, and each of those passes through `underEngineLoad`, so dereferencing `fetches` there holds. If someone later adds reference or core to that loop, it would dereference an empty optional. I keep the list explicit and the comment on the field says it covers the engine's channels only. Fetches run after the RSS reading, so the RSS figure reflects only the iperf3 load. Failed fetches are printed rather than aborting the run, so one flaky fetch does not throw away minutes of throughput data.

Output widths follow the existing 23-column channel name. "fallback alt (XHTTP)" fits in that width. The fetch rates print as whole numbers per second, and a blank line now separates them from the ratios. The header comment has to describe the new runs as well.

There is no unit test for a benchmark binary. The check is a run on the lab as root that confirms four things. Both fallback paths come up. Every engine channel reports non-zero fetch rates with zero or few failures. The alternative throughput rows appear. The alternative-to-fallback ratio is plausible. Those numbers also serve as the check on the HTTP/2 buffer changes that land alongside.